Brace expansion takes a shortcut when the global `re.search` is the re module's own: it reuses a pattern it compiled once. The check is weak. It remembers one function object forever and ignores what `search` actually calls. If `re._compile` is replaced or re's cache changes, expansion no longer behaves as a real `re.search` call would. Separately, a brace pattern can stay under the path limit yet expand into an enormous amount of text. That case should fail with a clear error instead of exhausting memory.

Today `compiled_pattern` takes the first `search` it sees that equals `getattr(re, "search")`. It stores that object in `state.re_search` and stores `re.compile(brace_pattern)` in `state.brace_regex`. After that, a pointer compare decides everything. If `re` is reloaded, the stored object never matches again. If someone replaces `re._compile`, the real `search` would call the replacement, but the shortcut skips it. So I want to recognise the genuine search by what it is. It must be a plain function whose globals are re's namespace, with no closure and no keyword defaults, and whose code's qualname is `search`. Its only default must be the flags 0. The `_compile` it resolves must pass the same test. I cache the code objects (`re_search_code`, `re_compile_code`) so that repeated checks stay a pointer compare. I check them again at every expansion, not once.

The string table therefore swaps `compile` for `_compile`. It also needs `_cache2`, `pattern` and `flags`, probably to find and verify the compiled pattern in re's cache through `brace_cache_key`. The module lookup must hold its reference, because key comparison can run Python code. I also add a character cap with its own message next to `too_many_paths`. Tests should cover these cases: a patched `re._compile` gets called, a reloaded `re` still works, a purged cache is honoured, and an expansion over the character limit raises the new message.